Programming a radio from the command line is a single blind write. Nothing keeps a copy of the radio's memory before the write overwrites it. Nothing checks that the radio is still the same one afterwards, so a changed serial number or Temp Comp value would go unnoticed. Read-back checking only happens if `--verify` is given. There is also no way to put a saved backup back onto the radio it came from.

I want programming to take a backup and verify by default, stop before writing if the backup cannot be saved, and report exactly what differs. I also want a restore that refuses to write to the wrong radio. A bad write should leave enough behind to recover.

Today the command line runs programCodeplug and then, only with --verify, calls verifyCodeplug on a separate pass. backupCodeplug reads each archive record in turn, straight into the output vector. The progress total comes from archive.totalBytes. When records overlap, the same addresses get read twice and the percentage is off. There is no notion of the radio's identity, and the backup and the write never share a connection or an order.

I want one flow, programWithSafetyNet, that runs everything on a single connection in a fixed order. It reads the identity, the serial number and Temp Comp, and for a restore checks the serial against a required one. It reads a backup of the memory the write will touch and hands it to a saveBackup callback. Nothing is written until that callback returns a path; an empty path with a reason means the run stops there. Then it writes, reads back and compares, and reads the identity again. The reset happens only if every step succeeded. If verification fails, the radio stays in programming mode so a retry or a restore can follow without replugging. I'm keeping programCodeplug as it is for the desktop application rather than changing its behaviour underneath it.

Backup, verify and the safety net should all work on memoryImage(archive.records): later records win and each address is read once. That gives an honest byte count. safetyNetBytes can then sum backup, write and read-back for a single progress total that depends on the options. A shared readRanges reports the 1-based range it had reached when it failed, and readIdentity handles both identity reads. hexAddress moves out of the anonymous namespace so failures elsewhere can name addresses the same way.

The report records which Step failed: Open, Identity, WrongRadio, Backup, SaveBackup, Write, Verify or IdentityAfter. It also carries both identities, the backup path, the image size and the differing ranges. That lets the command line say what went wrong, for example "Backup was taken from another radio" or that the serial changed while programming. verifyCodeplug gains an optional DiffRange output for --diff, and backupCodeplug can optionally return the identity so a backup can carry it. The CLI side needs new flags: --no-backup, --no-verify, --force for restore, and --diff. It also needs a restore command, a backups listing and usage errors for flags used with the wrong command.

Tests should check these cases:
- A saveBackup failure means no write at all.
- A serial mismatch stops a restore before the backup, and an empty requiredSerial accepts any radio.
- An identity change after the write is reported as IdentityAfter.
- Overlapping records are read once and counted once in imageBytes.
- A verification mismatch gives the right first-difference address and skips the reset.
- With backup and verify both off, the run still writes and resets.